Some primitives make a new simple result and then write every element themselves, yet the whole data area of that result is zeroed first. That is wasted work on large results such as iota or catenate. Ravel is also wrong: it copies everything after R's data up to the end of R's object, spare bytes included, so the result's padding can get bytes that are not R's elements. Results should get only their elements written, with the padding past the last element always zero.

Today new_simple_result writes the shape and then clears everything from r.data to the end of the object, taken from obj::Size. That suits callers that rely on zeroed data. Others, such as iota_monadic, the catenate paths and ravel_monadic, overwrite every element right after, so they clear the memory twice. Ravel goes further: it memcpys from R's data to the end of R's object, so R's spare bytes (a scalar's, for instance) land in the result's padding. I'd rather copy exactly the element bytes. For a boolean that is 4 * ((count + 31) / 32), whole 32-bit words. Otherwise it is count * elem_bytes. The result's own padding must then be zeroed by the allocator.

I'll give new_simple_result a fill flag and expose it as a separate new_simple_unfilled, so new_simple and new_simple_at_top keep clearing everything and their callers need no review. Without fill, the clearing starts at r.data + count * elem_bytes, worked out in 64 bits and clamped to end, so only the tail is cleared. Booleans are the exception: their elements are set bit by bit, so an unfilled boolean is still cleared whole. Reshape needs care. An empty numeric R takes its fill from the zeroed data, so that case keeps new_simple. Everything else there, including an empty character R, writes all elements and can go unfilled. The header comment needs the same wording.

Tests should check that ravel of a scalar or short vector gives a result whose bytes past the last element are zero, and that ravel of a boolean keeps its bits. Iota and catenate results, including empty ones, should come out unchanged. Reshaping an empty numeric R should still give zeros, and an empty character R should still give blanks.